When samplecard cannot open the printer queue, it always reports that there is "no printer queue" with that name, even when the queue exists and the failure has another cause. The message should say the queue is missing only when that is really the case. For any other failure it should say the queue could not be opened and include the error code, so users are not sent hunting for a missing queue.

Right now, when OpenPrinterW fails, main prints "no printer queue" with o.printer and the GetLastError code, then returns 1. That wording assumes the only possible failure is an unknown name. OpenPrinterW can also fail when the queue is there but the spooler cannot use its folders, and in that case the message points the user the wrong way. I'll read GetLastError once into a local, because the fprintf that follows could overwrite it. If the code is ERROR_INVALID_PRINTER_NAME, I keep the "no printer queue" message and drop the number, which adds nothing. Any other code gets a "cannot open the printer queue" message with the number, so an unexpected cause is still diagnosable. I'm not trying to list every possible error.

The exit code stays 1 on both paths. A test should pin the message for an unknown queue name and the number-bearing message for another failure code. Any docs or scripts that match the old message text probably need a look.